The sdfopen and xdfopen openers currently add the opened file to the file list, number it, print the "is open" message, and set the default dimensions themselves. That duplicates what the open command does. The openers should only build and hand back the file record, and the command layer should do the registration, so all three commands share one path. The sdfopen test helper needs to keep working once that happens.

Right now omsdfopen and omxdfopen take a mutable cmnstate. On success they call sdf_addfile, print a message and, for the first file, call sdf_default_dims, which runs set commands through omcmd. So the sdf layer depends on cmd, and its list-append code copies what omopen does inline. I'm changing both openers to take a const cmnstate and return the record through an out-parameter. The caller is omsdfo in the command file, which uses omaddfile, assigns fnum from fileserial, prints the message and sets the default dims.

That breaks the test helper open_quiet, which relied on the opener registering the file. I'll add a small addopened helper that gives the record the next serial and calls omaddfile. It does no printing and sets no dims, because those belong to the command tests. It passes a nonzero rc straight through, and also returns early when pfi is null. The xdf test's "is open as file 1" expectation has to go, since that message now comes from the command.